Loading, enciphering and deciphering a book-sized text in the panes is slow and uses far more memory than the text itself needs. The pane keeps a full layout for every paragraph just to know where lines wrap. When a pane is emptied and filled again in one command it briefly holds both texts, and the cipher commands pass their lines along as one more full copy. These commands should run close to what a bare Qt text edit of the same size needs, with peak memory to match. Display-line numbering must stay exactly as it is now, including after a resize or a font change.

Today the pane's line numbers are its display lines because EnsureLaidOut walks the dirty span, from dirtyFrom_ to dirtyTo_, and calls ensureBlockLayout on each paragraph. Qt's plain-text layout then fills in each block's line count. LineCursor reads the wrap points back through block.layout()->lineAt. This works, but every paragraph ends up with a complete QTextLayout, glyphs and all, and on a large text that is where the time and memory go. The visible paragraphs are the only ones that really need that.

My plan is to find the wrap points myself with a ParagraphWrapper that is built from the widget. WrapParagraphs wraps each block in a range and writes the resulting count into the block with setLineCount, so findBlockByLineNumber and firstLineNumber keep working. It can also hand each paragraph's lines to a visitor, which lets GetAll work from the same wrap. Whenever any count changes, it emits documentSizeChanged so that the view, which scrolls by display lines, picks up the new total. I prefer this to the other option the code suggests, laying each paragraph out and then dropping the layout, because that still pays for the shaping. The risk is that the wrapper has to break lines exactly where Qt does. If it does not, what is counted and what is shown drift apart. That is the main thing a test should pin down: Count, Get and Put must give the same results as before, across widths and on long paragraphs.

Without Qt's layouts, nothing refreshes my counts on its own any more. A resize already calls MarkAllChanged. A font change, whether to the widget's font or the application's, also moves wrap points, so I need changeEvent to mark everything dirty as well. The comments describing the dirty span also have to change: it now means counts that may be out of date, not layouts that were lost.

For the memory peaks, clear() leaves the release of the old text's layouts to a queued call. I will flush the posted MetaCall events right away in ReleaseReplacedText, so that Clear followed by a refill never holds both texts. AddAll will take its vector by value and free each line as soon as it is in, and CipherCommand will move its lines into it. Append will take a QString, built with the new AppendWidgetText, in place of raw bytes. A benchmark should compare time against the bare-edit floor and report peak memory on the 16 MB text.